After a Regex is moved from, calling ok(), error() or pattern() on the old object dereferences a null implementation pointer and crashes. A moved-from Regex should be safely usable: not ok, matching nothing, with empty pattern and error text.

Right now ok(), error() and pattern() all go straight through impl_. The defaulted move constructor and move assignment leave the source's impl_ null, so any of these calls on a moved-from object is a null dereference. Since Regex is movable, it is natural for callers to touch the source afterwards, for instance to check ok(). I want a defined state: ok() returns false when impl_ is null, and the two text accessors fall back to an empty string. They return const std::string&, so I need a string that outlives every caller. I use a function-local static pointer to a heap string that is never freed. That avoids destruction-order problems at exit, and I keep the reference return types instead of switching to returning by value.

find_all and find also need a look. I need to confirm they return empty when impl_ is null, either by checking ok() first or by guarding impl_ directly. I also want a comment stating the moved-from contract. A test should move a Regex built from "x" and check that the source is not ok and that both find_all and find on it come back empty. It should also check that the destination still finds exactly one match, so the move is shown to hand the pattern over intact.